Pressing Tab in the main window stops on the "textt" box between Command4 and List2, which keyboard users should not land on. Also, how the folder window was closed is kept as a bare number, where 0 and 2 mean different things. The window should skip that box, and the close outcome should have readable names, not magic integers.

Right now the form's `erm` is a public member. The tests check `has_value()` on it and compare it with plain ints: 0 after Cancel, 2 after closing through the frame's close control. Nothing in the code says what those numbers mean. I want a named enumeration, `quillmere::FolderWindowMode`, read through an `erm()` accessor. "Never set" becomes an explicit `Unset` value, where before it was an empty optional. The data-driven reload test stores its expected value in an int column, so there it compares `int(ui.form.erm())` against `int(...Cancelled)` and `int(...ChangingFolder)`. The form itself, and every other place that writes or reads `erm`, still needs a look.

For the focus chain, `textt` has to drop out of the tab order. The tab-order test should then expect Text2, Command2, Command3, Command4, List2, then on through Command1, Command5, Command6 and List1, wrapping back to Text2. Because the walk length comes from `main.size()`, removing the entry also shortens the walk. The startup test should pin down that `erm()` is `Unset` on a fresh form.